PointSet, EdgedCurve, SurfaceMesh and SolidMesh each declare their own "points" vertex attribute and their own point() and bounding_box() implementations. Each copy is identical. The meshes should share one implementation of vertex positions and bounding box, so that a fix or extension lands everywhere at once.

SolidMesh's constructor calls find_or_create_attribute on the vertex attribute manager to create a VariableAttribute of Point named "points". It passes a default Point and AttributeProperties { false, true, true } and stores the result in points_. point() reads points_->value(vertex). bounding_box() loops over nb_vertices() and adds each point to a BoundingBox. PointSet, EdgedCurve and SurfaceMesh repeat the same lines word for word. I want one MeshPoints< dimension > base that takes the vertex attribute manager, owns the attribute and provides point and bounding_box. Each mesh then inherits it next to VertexSet and re-exports those members with using-declarations.

This is preferable to a free helper, because the attribute handle still needs a home, and this way the four points_ members disappear. In SolidMesh, the MeshPoints base is now initialized with vertex_attribute_manager() where points_ used to be. Bases are built in declaration order, so VertexSet is constructed first and the manager exists before MeshPoints touches it. MeshPoints must keep the "points" name and the same properties, or existing attribute lookups break. Builders that wrote through points_ via friendship probably need an accessor from MeshPoints and still need a look. Tests should check that point() values are unchanged and still follow vertex deletion, and that the bounding box of an empty mesh is empty.